The recovery check only verifies the item-ID and LatLow indexes, and only for matching keys and ascending order. It ignores the LatHigh, LongLow and LongHigh indexes and never notices an entry listed twice. Corrupted indexes after a crash or a failed change can therefore go unreported. The check should cover all five indexes fully, and the same check should also be usable after individual steps.

In Check, after the database opens, a loop over 1..NumEntries() examines two indexes. For IxItemID and IxLatLow it tests that each record's index is in range, that the referenced Data entry has the same key, and that keys do not descend. Nothing looks at IxLatHigh, IxLongLow or IxLongHigh. Nothing tracks whether two positions point at the same entry, so an index can pass while it is not a permutation. The float keys are compared with !=, which lets a sign-differing zero through, and a NaN key compares unequal to itself. I want one shared helper, IndexFault, that checks all five indexes, marks each entry as seen, compares float keys bit for bit with memcmp, and returns a text describing the first fault. That is better than copying the two-index loop three more times here and again in the campaign test, which also needs the same check.

Check then reports whatever text the helper returns, prefixed with `at`. The fault-campaign test should call the helper in three places: after a failed step once it is resolved, after a step that succeeds with the seam not fired, and at reopen in place of ExpectConsistent. Tests should catch a duplicated entry, a descending key and a mismatched key in every one of the five indexes.